The view class exposes six separate measurement helpers directly: set times, hover readout, cursors, zoom, trigger and statistics. Each has its own accessor and owned member. That clutters the view's interface and spreads measurement wiring across it. The helpers should be grouped behind one owner so the view holds a single measurement object. Callers, including the settings-store test, must keep working.

Today the view declares Times(), Hover(), Cursors(), Zoom(), Trigger() and Statistics(). Each one returns a reference to its own unique_ptr member, and each needs its own forward declaration. I am folding these into one CInstrument that owns them. The view then keeps a single m_pInstrument and a single Instrument() accessor. I am not giving CInstrument forwarding methods on the view. That would bring back the same wide surface. Callers will chain instead, as in view.Instrument().Trigger().

Every caller has to follow the new path. That covers CSettingsKeeper's Capture and Apply, CMainFrame (the statistics panel layout and the trigger status text), the instrument tests, and this settings-store test. Each of those files needs the new measure/Instrument.h include. In this test, the assertions that the saved statistics visibility, the seconds x-axis and the trigger settings come back at startup stay the same. They only reach the objects through the instrument now. The test should keep pinning down that the restored state matches, including that the trigger itself starts off while its other choices persist.